The backup list shows each archive's creation time as a bare "hh:mm date". That time is read from the archive name, which holds UTC, so a user in another zone reads it as local time and gets it wrong. The row should say plainly that the time is UTC.

The CreationTimeRole branch of BackupModel::data formats item.creationTime as "hh:mm " followed by the format from m_dateFormat, or "dd/MM/yyyy" when that is empty. The test CreationTimeReadsAsWrittenInEveryZone already requires the time to read exactly as written in the archive name, here "143000-15062026_1.tar", in every TZ. So the value is the UTC stamp left unconverted, and the rendered row gives no sign of that. I could convert it to local time, but then the displayed value would depend on the zone, and the test pins it as zone-independent. I will leave the value alone and append " UTC" after the formatted string, with a comment saying why.

The suffix has to follow both the custom date format and the built-in one. The test should therefore expect "14:30 15.06.2026 UTC" in each zone, and "14:30 15/06/2026 UTC" once setDateFormat({}) falls back to the default pattern. QML that shows or parses this role probably needs a look to make sure the extra text fits the layout.